The meter property-page tests carry their own hand-written copies of three routines. One registers and unregisters the page classes around the suite. One builds a one-page property sheet over the control and checks that it opened. One checks that every field on each page names a Meter property of the right type and direction, and that its controls exist. The knob is gaining its editing pages, so the same code is about to be copied again. Each copy drifts on its own. The meter tests should use the shared page-test helpers instead, with their coverage unchanged.

Today the meter page test file keeps its page classes behind an `Entry(int)` accessor. The accessor holds a function-local static array of five `ClassEntry` values, and a separate `EntryCount` of 5 sits beside it. `SetUpTestSuite` and `TearDownTestSuite` loop over that count to call `RegisterPropertyPageClass` and `UnregisterPropertyPageClass`. `Open<P>()` resets the sheet and builds a `PropertySheet` over the meter for `P`'s class id. It expects exactly one page and reports the sheet's errors if not, then clears the site and returns the page cast to `P`. The table test walks every field's `UsesOf` list against `Meter::Table()`. It checks that the property exists, that its type matches, and that it has `canGet`/`canPut` when the use reads or writes. It also checks that the control, partner and alpha bar can be found on the page.

None of this is specific to the meter. Only the control type, the table and the page list differ. The knob's class identity now lists pageLibrary, pageGeneral and the other editing pages. Its tests will want the same three routines, so the copies should live in one shared support header. I'll add `shared/tests/element_page_support.h` with `test::RegisterPages`, `test::UnregisterPages`, `test::OpenPage<P>` and `test::ExpectFieldsNameProperties`. The register helpers take the array directly, probably through an array-reference template, so the length comes from the array itself. That drops the separate count, which could fall out of step with the array. `OpenPage` takes the sheet pointer, the control and the site by reference, because it replaces the fixture's sheet and clears its site.

I'm dropping the function-local static in favour of a plain namespace-scope `const ClassEntry Entries[]`. This raises an ordering question. `ClassEntry::of<P>()` probably reads `P::classIdentity()`, and that is itself a function-local static, so building the entries during static initialisation should be fine. I still need to check that `of` touches nothing that needs a QApplication before main. If it does, I'll keep a function-local array and pass that to the helpers instead. The table test still builds its page list as `unique_ptr<pages::ChartPage>`, so the helper should take that vector type and a `DispatchTable`.

The behaviour must stay the same, so each helper has to keep every assertion from today. The helper must keep the `SCOPED_TRACE` naming page, control and property, so failures stay readable. It must keep the `ASSERT_TRUE` on the property lookup before its result is used. The `EXPECT_EQ` on page count must keep the errors join. Because `ASSERT_TRUE` inside a helper only leaves that helper, the helper has to be a void function so the assert compiles. The rest of the calling test then carries on, which is acceptable here.

For tests, the existing meter suite is the check. `TheSheetListsTheMetersPagesInTabOrder` and the page tests that go through `Open` must pass unchanged. `EveryFieldNamesAMeterPropertyOfItsType` must still fail if a field names a missing or mistyped property. A quick deliberate mismatch would confirm the helper still reports it with its trace. The knob tests can then reuse the same helpers against `Knob::Table()`.